The test for a forked child and its parent sharing a case-blind directory only checks part of the story. The child never confirms it can read back the file it just wrote under a different case. The parent never re-checks its own file afterwards. Lookups in either process should neither hide the other's changes nor lose them.

Right now the test in CaseBlindNames forks a child. The child reads the parent's file under a different case, writes its own "Child.txt", and exits with 0 only if both calls succeed. The parent then reads the child's file as "CHILD.TXT", overwrites it as "child.txt", and checks that the directory lists exactly "Child.txt" and "Parent.txt". Some gaps remain. A name cache in the child could record its write under one spelling and then miss it when looked up as "child.TXT". And nothing checks that the parent's own entry still resolves after the child's activity.

I'd rather tighten this test than add a new one, since the setup already puts both processes on the same directory. The child will also read back its own file in another case and fold that result into its exit code. After the wait, the parent will re-read "PARENT.txt" and expect "p", with a short comment saying why. The final listing check stays as it is, so overwriting through a different case must still not create a duplicate entry.